Saving a large image stalls for a long time at the very end. The safe save only pushes the temporary file to disk during the sync just before the rename, so it waits for the whole file at once. The final wait should cover only the last few megabytes. The file must still come out byte-exact, including for writers that seek back and patch earlier bytes.

Today SaveFileSafely wraps the temporary file in a plain TFileStream, lets the writer run, and then syncs and renames. Nothing reaches the disk until that sync, so for a file of many megabytes the whole writeback happens at the end. The user sees the save hang after the encoder has already finished. I want the kernel to start writeback while the data is still being produced. So I subclass TFileStream, count bytes in Write, and every 8 MB I fflush the stdio buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That call only starts writeback and does not wait for it.

It is only a hint. If the flush fails I skip the call and leave the error for the final flush and sync, which already report failures. The edge case I worry about is a writer that seeks back, as TIFF's does for its header. Bytes already queued for writeback must still be overwritten correctly. A test should write more than 8 MB in odd-sized chunks, seek to 0, patch the first bytes, and then check the whole file matches and no temporary files are left.